The update module's header exports constants with generic names such as kScalePercent, kVolumeOverlay and kChartOptTimeLabels. A file that also includes chart or indicator headers can clash with them or mix them up. They should carry the module's own prefix, and the values should stay the same.

The header defines kLiveTickMs, kChartOptTimeLabels, kChartOptValueLabels, kScalePercent, kScaleCumulative, kVolumeOverlay and kPricePerformance at namespace scope. Only kUpdateWatchMask already carries the module prefix. kScalePercent and kVolumeOverlay are both 9 but mean unrelated things, and their bare names read like the real chart definitions. The header's comment says it deliberately sits below the chart widget and tool panel, so I can't include those headers to borrow their constants. A namespace would also work, but every caller would then have to qualify the names. Giving all of them the kUpdate prefix matches kUpdateWatchMask and keeps every value as it is.

Every use has to follow: update_layout, compute_performance, chart_update, update_live_add, and the tests for layout, scales and live charts. While I'm in the implementation, kRequestedOrLoaded only ORs kRqTradesLoaded with kRqEventsLoaded, so the name misstates the check in fill_ticks. kDayLoaded says what it tests. A test should pin down that behaviour. Days that were asked for but aren't loaded log "rerequesting" on a reload without sending a second request. Once kRqTradesLoaded is set, there is no such log and no request.